The archive is about to refuse members that overlap each other or the directory, and the bit 0x0008 (a member's sizes follow its data in a descriptor) is needed in more places. Today each source file defines that bit privately: the writer here and the compaction code each have their own copy. Other code also needs it, including the descriptor scanner, the new overlap check and test fixtures that build members lacking their descriptor. I want one shared definition, so the flag cannot drift between the code that writes it, the code that clears it and the code that checks for it.

This file declares its own constexpr `kDataDescriptorFlag` of 0x0008 next to the other offsets. It uses it twice. `centralHeader` writes it into a central record's flags when `member.sequential` is set, and `AddFakeDuplicate` ORs it into the copied header's existing flags. The compaction code holds an identical private constant and both tests and clears the bit in the local header. With scanning and layout checking both reasoning about descriptor-terminated members, a third or fourth private copy would be easy to add. A mismatch there would be quiet and hard to trace.

I am dropping the local constant and referring to `ZipConfig::kDataDescriptorFlag` at both call sites, as the compaction code will. That keeps the value in the one place tests reach for when they build a stored member whose descriptor never came. Keeping a file-local alias would look tidier, but it would keep exactly the duplication I want gone. The value stays 0x0008, so the bytes written should not change. I still need to check that this file sees the shared header without extra includes.

Nothing else about the header-building logic changes. `AddFakeDuplicate` still makes records that share one member's data, so the coming overlap check must keep accepting that case. A test should pin this down: add a fake duplicate after another member, then confirm that list, test and extract all succeed and that the copy's content matches the original. Existing tests of sequential members should pass unchanged.